This test file for the main window's document commands does not match the project's formatting rules. Several assertions run past the column limit, and the QScintilla include is not where the formatter wants it among the Qt headers. As a result, running the formatter over the tree changes this file, which adds noise to unrelated changes and keeps a clean format check from passing. I want the file brought into line with the formatter's output, with every test's behaviour and expected message text exactly as it is now.

Right now the file lists `<Qsci/qsciscintilla.h>` last in the block of Qt includes, after `<QTreeView>`. The formatter's include ordering puts it at the top of that block instead. The same header sits in the same position in the MainWindow source, and the formatter moves it to the top of the Qt group there too. Several assertions are also written too wide or broken in the wrong places. Examples are the `EXPECT_EQ(dialogs.boxes(), (std::vector<RecordedBox>{...}))` checks in the close-without-auto-save test, the pending-edits test, the vanished-recent-file test and the ShowPopup test. Some of them pass the column limit on one line. Others break inside the `WarningBox(` call or the brace initializer where the formatter would break differently.

I am not going to rewrap these by hand. I will run the project's formatter and accept what it produces, because any hand layout would drift again the next time someone formats the file. The formatter already makes the same kind of change in the other files going in with this one: the startup unit test, the startup process test and the MainWindow source. Those files also carry real edits, such as the move to an in-memory settings store and the `.string()` call on a filename. Those edits are separate from the layout work. In this file only layout changes, and no behaviour does.

There are a few spots I need to check after formatting. The `std::vector<RecordedBox>{...}` arguments must keep their outer parentheses. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. The expected strings must come through byte for byte. That includes the two blanks before the quote in "Do you want to apply the changes made to  'Core switch' ?", which the test name itself depends on, and the `\r` inside "Call the NOC first\rPress Ok to continue.". Moving the Qsci include should not matter, since the header does not depend on include order, but a build will confirm that.

No new test is needed. The existing DocumentCommands tests should build and pass unchanged, because every expected box, answer and menu text stays the same. The real check is that running the formatter on this file afterwards produces no further changes.